The emulated USB header names the struct that describes a plugged-in device `DeviceSpec`, and `plug` takes a `spec`. "Spec" is used loosely across the project, so the word says little. Rename it to `DeviceDescription`, since callers and tests must write that name. Behaviour stays the same.

Today the header declares `DeviceSpec`, which holds the chip kind, the bus number, the port path (hubs first, the device's own socket last) and, judging by the string-descriptor code, a serial. `plug(const DeviceSpec& spec)` takes it, and the implementation keeps a copy in each `DeviceState` under the member `spec`. "Spec" is vague. The same word turns up for unrelated things, such as the PulseAudio `pa_sample_spec` local, which I am renaming to `format` at the same time. "Description" says what the struct is: a description of the device being plugged in. Keeping a typedef alias would leave two names in circulation, so I rename it outright.

What has to follow: the `DeviceState` member, the body of `plug`, the environment parser in `plugFromEnvironment`, and the libusb shims that read the bus, the port numbers and the serial through `state->spec`. Tests and any other callers that build this struct probably need updating too; I need to grep for them. No behaviour changes. The existing tests that plug devices and read back the bus, the port path and the serial are what pin this down.